The photo-adjustment benchmark runs on an image of pure random noise, where every pixel is independent of its neighbours. Real photographs look nothing like this. Timings for the sharpen pass, and for anything else whose cost depends on what neighbouring pixels hold, are therefore unrepresentative. The benchmark's test image should look like a photograph, with smooth colour variation and slight grain, so that the measurements reflect real use.

At present `NoisyPhoto` fills each ARGB32 pixel with opaque alpha and 24 random bits from a seeded `mt19937`. `BM_ApplyPhotoAdjustments` copies that source on every iteration and times `ApplyPhotoAdjustments` across the tone, colour and sharpen modes. Noise is the worst case for a neighbourhood operation such as sharpening, and it probably has unrealistic clamping behaviour too: the sharpen test elsewhere shows large contrasts saturating at 255. So the numbers do not tell me how real images perform. I will replace the generator with `PhotoLike`. It will build three channels as linear gradients over u = x/w and v = y/h, one of which uses the product u·v, add uniform grain in the range −6 to 6 to each channel, and clamp the result to 0–255 with `std::clamp`. That needs `<algorithm>`. Pixels are written with `qRgb`, so they stay opaque.

I am keeping the fixed seed 7 so that runs remain reproducible. I am also keeping the same image format, so that only the content changes and the per-iteration copy and the call site are unaffected apart from the new name. Every gradient stays inside its range before grain is added: 40+180, 60+150 and 200−120 all lie between 0 and 255. The clamp never matters, even at the extremes. The benchmark reports timings and asserts nothing, so nothing needs pinning beyond the fact that it still builds and runs for every mode and size.